Builtins and operators that serve more than one name learn which name they were called as through an odd side channel. On entry, the selector from the table row is placed in the result value's integer field. Handlers such as plus/minus, mal/durch and enthaelt/entferne read it back from there. This mixes input with output, makes the result not truly NONE on entry, and is easy to break. The handler interface should pass the selector openly as its own argument, and the result should start empty.

Today the Handler type is int(Reca&, Term* links, Term* rechts, Wert* ergebnis). Its comment says the node's selector sits in ergebnis->izahl on entry. That is how plus, mal and enthaelt decide between their two meanings: they test e->izahl == 1. Every handler in this file, VEko, vkinit, veko and vkname, ignores the selector. Still, each one receives a result object that was preloaded with it. The fix is to make the selector a real parameter, int64_t sel, placed directly after Reca&. Then the result can be NONE on entry, with nothing hidden in it.

I could have kept the preload and only documented it better. But then every handler that writes into e has to treat a stale izahl with care, and readers keep having to look up the convention. A separate parameter costs one argument per call and makes the dependency visible in the signature. Handlers that serve a single name take the parameter unnamed, as int64_t, which marks them as selector-blind without any unused-variable warning. In this file that applies to all four.

All handler definitions across the theme files must switch to the new signature. Those that branch, such as plus, mal and enthaelt, must read sel instead of e->izahl. The dispatcher that calls through the table probably needs to pass the row's selector and stop writing it into the result; that still needs a look. Tests should pin down that minus, durch and entferne still behave differently from plus, mal and enthaelt. They should also check that a result starts as NONE.